The work-table test for the Lumbo embedded scripts counts every SCRIPT block in each edition's scripts. That count breaks as soon as the scripts gain blocks that only check the limits of the import format. The work-table test should look only at the blocks that prepare a work table, so the format-limit blocks can be added without changing it. The export tests cover those.

Right now ScriptBlocks collects the body of every SCRIPT element in a script's text, and the work-table test relies on it in two places. It sums the block counts over all scripts of an edition and compares the total with the number of cases. It also indexes a single script's blocks by c.block before running the block with RunBlock. New blocks that check import-format limits throw both uses off: the total no longer matches std::size(cases), and the per-script indices shift. I could update the case table with new indices, but the work-table test would then depend on unrelated blocks and break each time one is added. Filtering is the cleaner route.

A work-table block is one that asks whether the table exists, so I keep only the blocks containing "TableExist(" and rename the helper WorkTableBlocks to say what it returns. A comment records that the other blocks check the import format and belong to the export tests. One edge case: a limits block that happens to mention TableExist( would be picked up by this filter. That is probably unlikely, and the test would catch it because the total would stop matching the case count. The existing case indices stay valid wherever the limits blocks fall, because the filter drops them before any indexing. The count assertion and the create/empty checks stay as they are.